The page-ground helper that sits with the shared page parts is being retired. The message page has to keep its opaque white background, and that should come from the same shared ground helper the other settings pages now use. Otherwise the message page ends up as the one page still relying on the old way, and it drifts from its siblings.

Right now MsgPage calls usePageGround(this) in its constructor, and that helper lives with the common page parts. The shared header drops that declaration and moves some helpers elsewhere, among them the one that reruns work on every scale change. The account, share, device and change-password pages all switch to giveOpaqueGround(this). From the new includes it looks like that helper lives in setting_sub_page.h, and the scaled-style helpers in scaled_style.h. So MsgPage needs both includes and the new call, or it won't compile once usePageGround is gone.

This page has no title bar, so the back-callback rewiring the device and password pages get doesn't apply here. I still need to check whether MsgPage uses the scale-tracking helper that moved, because that is probably why scaled_style.h is needed. A test should confirm that the page still paints an opaque background, that its children inherit it, and that the list and empty view behave as before.